On Wayland the saver is given a set of monitor rectangles, but nothing says how to place them so that they share a single coordinate space with the swarm. The swarm lives in the device pixels of its own output, so the other outputs have to sit beside it in those same units. Otherwise a point the pointer reaches on another output does not match the swarm's idea of that position, and moving from one output to the next looks like a jump. I want each output's rectangle expressed in the swarm output's pixels, with the swarm's output at the origin. Then crossing between outputs is not a move.

Today ToSwarmPixels turns a point on any output into the swarm's pixels: it takes the output's layout offset from the swarm's output, adds the surface-local point, and multiplies by the swarm's scale. BufferFor gives a surface's device size at a scale, within limits. Nothing yet gives the saver the rectangle of each output in that same space. A window covering an output reports positions relative to its own corner. The saver's covers add that corner back. So the corner and size have to agree exactly with ToSwarmPixels.

I'll build the rectangle from those two pieces. The corner is ToSwarmPixels(swarm, o, 0, 0). The size is BufferFor of o's logical size at the swarm's scale, not at o's own scale. Using each output's own scale would give rectangles in mixed units, and a crossing would jump. The corners are whole logical units times a whole scale, so casting them to integers is exact. One caveat: BufferFor clamps sides to its limits, so an oversized output probably gets a clipped rectangle, not an overlapping one.

The test should cover these cases. The swarm's own output must come out at the origin with its buffer size. A neighbour to the right must give a positive corner, and the swarm sitting on the right a negative one. At scale 2, the swarm's output must be its device pixels, and a scale-1 neighbour must be sized by the swarm's scale. An output above and offset must give negative and non-zero coordinates. For each case, a point from ToSwarmPixels minus the rectangle's corner must equal the output-local point times the swarm's scale. That pins the round trip the covers rely on.